Contacts typed into the add or edit form carry a start time with milliseconds, but the logbook file keeps whole seconds. After a save, the store can return and remember a list with the millisecond time still attached. That list differs from what the file decodes to when it is read again. As a result, the page can show one contact while the file holds another, and the logbook's own export or backup may not read back as the same contact. After any write, the store's returned and remembered contacts should be exactly what the written file decodes to, field for field.

Today the fuzz target feeds arbitrary bytes through the store. It checks that an accepted file gives valid contacts, that a rewrite reads back the same, and that a refused file is never overwritten. Nothing checks what the store hands back after an add. The store keeps a per-process cache of the last verified or written bytes together with their contacts, so a later load of identical bytes skips decoding. If the list cached after a write is the caller's list rather than the decoded one, a millisecond form time survives in memory even though the file has only seconds. The store now converts each new contact to its stored form before saving, and the fuzz target must pin that down.

I compare field by field and do not trust LocalQSO's equality. The test support comments say that equality treats canonically equivalent texts as equal, and it probably also hides a sub-second difference in the time. So I compare startedAt by milliseconds since epoch and compare callsign, both reports, radio model, notes and the original ADIF mode and submode exactly, as well as applying LocalQSO's ==. A small identical helper over two lists using std::equal with both ranges gives a length check for free.

After the existing backup round trip, I take the fuzzed input, add 345 milliseconds to its start time as a form would, and call store.add. I only check when the add succeeds, because arbitrary input may be refused. On success I read the file back, decode it with previewBackup and require that decoding succeeds. The list add returned must be identical to the decoded one, and a fresh store.load, which probably hits the cache, must be identical too. The include path moves to logbook/file/local_logbook_store.h along with the reorganised headers.